The renderer's statistics panel shows frame rate but its drawing counts stay at zero, or are only partly filled. Both render back ends, Direct3D 8 and OpenGL, should add material groups, triangles, vertices, texture-state changes and texture binds where they happen. The panel should then give real per-frame figures.

Today the header declares bzgRenderStats and says only that the back ends add to the counts. It never says what each field means, so each back end could count differently and the panel would not compare them. I am settling the meanings in the header. facesPerFrame counts triangles drawn, with each pass counted. vertsPerFrame counts the vertices those triangle runs span. matGroupsPerFrame counts material groups, and a model instance counts each of its groups. texStates counts per-unit texture-state changes that reach the device. texChangesPerFrame counts texture binds. On Direct3D 8, a stage state counts only when it gets past the cache. On OpenGL, a change counts when it touches a unit's generated coordinates or its texture matrix.

In the OpenGL mesh code, a triangle list counts listIndexCount/3 triangles over listVertexSpan vertices. A strip counts count−2 triangles over verticesUsed vertices, and only when it has at least 3 indices. Recording a display list must not count; calling the recorded list must count. Tests should check group, triangle, vertex and bind deltas for list, strip, recorded and instance draws. A sphere map should add two texture states, repeating it should add none, and going back to plain should add two. On Direct3D 8, the counts should match the device log.